File error messages are unreliable in three ways. Offending input is printed exactly as read, so an ESC, DEL or other control character in a data file goes straight to the terminal and can garble or hide the message. The program's own explanations, such as "9 values, 8 expected", an open-failure reason or an encoding reason, are treated like input and can be cut short. A line with a control character in its middle is not reported at all. Messages should escape such bytes, never shorten the program's own words, and reject those lines with a clear reason. Station numbers that are too large, and D.MMSS angles with minutes or seconds of 60 or more, also need their own plain explanations.

Today every failure carries one free-text `detail`, and `DescribeFileFailure` passes it, and the point number in `cislo`, through a local `Quoted` helper. That helper cuts anything past 60 bytes without splitting a UTF-8 sequence and appends the length. It escapes nothing. `detail` also holds text of two kinds. `TokenCountFailure` puts its own "N values, M expected" there. `ReadLinesForLoading` puts `cteni.message` there for an open failure and `cteni.reason` for bad encoding. Tokens and names go there too. Everything is treated as input and cut the same way, and none of it is made safe to print.

I'll give `FileResult` a second field, `note`, for the program's own words, and add `NotedFailure` to fill it. `TokenCountFailure` and both failures in `ReadLinesForLoading` will use it. `detail` stays for quoted input. I prefer this to deciding by error kind whether `detail` is input, because the kind doesn't settle it. BadEncoding carries a reason written by the program, while a bad token under another error is raw file content. Keeping them apart lets the description escape and cut one and print the other unchanged. When both are present the note goes in parentheses after the quoted detail. When there is no detail it follows a colon, the way detail would. `allowed` is still appended last.

`Quoted` goes away in favour of `QuoteInput` from the shared text code. It escapes C0 (except TAB in the check), DEL, C1 controls and invalid UTF-8 as \xNN, then cuts. The order matters. Escaping after cutting could split an escape or let a raw byte through, and cutting after escaping needs to know where each escape starts. `QuoteInput` walks the text piece by piece, so both problems are handled in one place and every message that quotes input gets the same treatment.

Control characters inside a line should be rejected, not quietly carried into station names. `CheckControlCharacters` takes the prepared lines and uses `FirstLineWithControl`. It returns an ok result when no line has one. Otherwise it reports the new control-character error with counter `i + 1`, the line's own `fileLine`, and the whole line text as detail. That is input, so it is escaped and cut when described. Each loader probably needs to call it after preparing its lines, and I still have to check where that belongs in every format.

Two more new kinds need text in `FileErrorText`. One is a station number out of range. `ValueFailure` gives it the fixed allowed range "a whole number from 0 to 2147483647", which is exactly what a 32-bit station number can hold. The other is a D.MMSS angle with minutes or seconds of 60 or more. Its text suggests the file may be in another unit, which is the likely cause. The parsers that should produce these are probably elsewhere and still need a look. The same goes for any caller that reads `detail` directly and assumes it holds the token-count note.

Tests should pin down several things. An ESC inside a quoted token or point number must come out as \x1B. A long note must appear whole, while a long detail is still cut and marked with its length. The note must go in parentheses when a detail exists and follow a colon when it doesn't. A station out of range must show its allowed range. `CheckControlCharacters` must return ok for clean lines and for a TAB, and must report the right counter and file line for the first line that really has a control character. It should also find a C1 control given as C2 80-9F.